The reference-selection class builds its own session context from a login, repeating the login checks and context setup that the module's session opening already does. It also ignores a failed context initialisation and returns a context that was never opened. It should open contexts the same way as the rest of the library, raising the same errors, including when initialisation fails. Its class registration should also follow the shared pattern.

Today `RefSelect::openContext` casts the login to `MarlinLogin` itself. It throws a type mismatch for an object of the wrong kind and object-not-set for nothing. Before that cast it creates a `SessionContext`, and after it calls `initialise` without checking the result. `module::OpenSession` does the same cast-free creation, but it does check `initialise` and raises "The session context cannot be opened". It also fills a profile and stores the context in `gContext`. I will move the argument checking and the context creation into the session module. One helper turns a login argument into a typed login with the same two errors. The other opens the context, with a flag that says whether to fill the profile. `OpenSession` then uses this with profile filling on and keeps assigning `gContext`. `RefSelect` uses it with profile filling off, so it still leaves `gContext` alone and builds no profile, as it does now. This keeps one initialise check in a single place instead of a second copy in the class. The registration's find-then-add moves to the shared kit helper, which the other classes are being moved onto. I still need to confirm that this helper skips a ProgId that is already registered.

Tests should cover four cases. A null login should raise object-not-set. A non-`MarlinLogin` object should raise a type mismatch. A context whose `initialise` fails should now raise the automation error instead of returning quietly. `openContext` should not touch `gContext`. Registering twice should still leave a single entry.